Loading a saved concordance file whose plot section holds a damaged mark position can make the rebuilt overall plot row scale that position to a value outside the 32-bit word-number range. The float result is then converted to an integer with no check, which is undefined behaviour. The load should instead refuse such a file with a corruption error that mentions a plot position out of range. Ordinary files and freshly computed plots must behave as before. Clicking far outside a plot must still map to a sensible word number.

ScaledWordNumber today computes Round(a × (b ÷ c)) in single precision and casts the float straight to int32_t. For counts that are consistent, the product stays within range. A mark read back from a file, though, can hold any value. When RebuildOverallPlot rescales each row's marks to words_in_largest_file, a position such as INT32_MAX becomes 2^31 in float, or larger, and the cast is undefined. RebuildOverallPlot returns void, so the section reader that calls it after ReadFromStream has no way to fail.

I'll make ScaledWordNumber return std::optional<int32_t>. It rounds first and then accepts only values with p >= -2^31 and p < 2^31. Written with a negated conjunction, a NaN fails the test too. Clamping inside the helper would be simpler, but it would quietly accept corrupt data. Each caller wants something different. RebuildOverallPlot becomes bool and returns false at the first mark that won't scale. The file section reader then returns Status::Corruption("a plot position out of range"). In ComputePlotOfHits a hit's word number is below its text's count, so the scaled value should always fit; value_or(words_in_largest_file) is only a formal fallback there. WordNumFromPlotPixelPosition maps a pixel that is too far out to 0 or to max(length, 0), depending on the sign. The header comment and the declaration in TConcPlotList need updating to match.

A test should take a saved two-text plot and locate each row's mark list in the bytes. It then overwrites the first mark, just after the count, with INT32_MAX, which in single precision is already 2^31. Reading the whole file must fail, with "plot position out of range" in the status text, for both rows.